The average-cost update screen does not yet enforce the period locks that certain installations rely on. Those installations must not revalue their early months: a month whose first day falls on or before (for some, strictly before) an installation-specific cutoff date has to be refused with the message "Periodo Sem Acesso" or "Periodo sem acesso", depending on the installation. Without this check a user can recompute the average cost of closed periods and rewrite historical stock values. The refusal has to happen before any valuation runs.

Today this file offers AtualizaCustoMedio and AtualizaSaldoFisico, and nothing lets the screen ask whether a month is locked for the current installation. The locks are a fixed set of installation codes, each with a cutoff date. Some codes are compared inclusively, so the cutoff day itself is locked, and others exclusively. The message text also differs in capitalisation between groups. I will add periodoBloqueadoCustoMedio(fat, inicio), declared in the header next to AtualizaCustoMedio. It returns the message when the month starting on `inicio` is locked and an empty QString otherwise, so the screen only has to test for emptiness and show the message.

I could write this as one long chain of if statements, and the screen could easily grow one. A static table of entries is easier to audit, though. Each entry holds a list of codes, a cutoff date, an inclusive flag and a message, and several codes can share one entry. The function walks the entries in order, skips any whose list does not contain `fat`, and returns on the first matching cutoff. Each code appears in only one entry, so the order does not matter. Exact case of both message strings must be kept, since users see them. Installations not in the table always get an empty result. The header needs QDate, and this file needs QDate and <algorithm> for std::find.

The screen probably still needs wiring so it calls this before confirming; that needs a look. Tests should pin the boundaries. For an inclusive entry such as 160 with 2008-01-01, a month beginning on the cutoff is refused and the following month is accepted. For an exclusive entry such as 126 with 2004-07-01, July 2004 is allowed and June is refused. They should also check the exact message per group and an unlisted code.